The code is being brought under a shared clang-format style, but running the formatter over the control table file would wrap the long one-line table entries and rearrange the layout. The table should stay one control per line, so it keeps reading like a table. Everything else in the file should follow the project style, so later formatting runs leave the file unchanged.

Right now kTable is a constexpr array of ControlInfo entries, each written on a single long line. Each entry holds the enum value, name, kind, caption, tooltip, rect in twips, colours, a number and two flags. The two accessors, controlTable and controlInfo, are one-line functions with their bodies on the same line as the signature. Under the project's formatting rules, entries this long would be broken across lines and the columns would no longer sit together. The same rules put the bodies of functions outside a class on their own lines, as the other files now do for isBlank and isDigit.

I'll fence the table with clang-format off and on markers and extend the existing comment to explain that it is one control per line because a table reads best that way. I prefer the fence to reshaping the entries, because splitting them would make comparing rects and colours across controls much harder. I'll keep the fence tight around kTable only, so that inEnumOrder, its static_assert and the accessors still get formatted. The accessors move to multi-line bodies to match the style.

None of this changes behaviour. The existing ControlTable tests, which only had their own long lines wrapped, should keep passing unchanged. No new test is needed, though the formatter should probably be run once to check that the file comes out stable.